The fuzzer-findings test builds each file path by hand, gluing the folder path to a slash and a name, then writes the file separately. This repeats what the temporary-folder helper already does elsewhere in the tests. The test should write its inputs through the folder helper, in step with the other tests being tidied.

Right now FuzzerFindingsEndCleanly sets o.SourcePath to folder.path() + "/fuzz.s" and then calls test::WriteFile on it. When the body contains the #ENG# marker and bit 4 of options is clear, it does the same for o.EngPath. Bit 2 picks "/fuzz.wag" or "/fuzz.eng". Other tests already call TempFolder::Write, which returns the path it wrote, so that call can both write each input and set its path.

Both files keep the same names, the same contents (the slice before the marker, and the slice after the marker's five characters) and the same folder. So the outcome of RunConversion should not change. Bits 1 and 3-up still set TwoFootScale and Length, and OutputDirectory stays folder.path(). The one thing I still need to check is that Write joins the folder and the name with a single separator, just as the hand-built strings did. No new assertion is needed, because the existing fuzz cases should keep passing unchanged.